The environment map code keeps its cube texture, the per-face surfaces it fills, and the cache of completed cubes shared by map name as bare Direct3D pointers, each with hand-written AddRef and Release calls in assignment, destruction, setters, error paths and cache clearing. Any missed or doubled call means a leaked or freed texture, and the pattern is hard to audit. I want ownership of these objects to be automatic and correct on every path. Cubes still shared when the process exits must not be released during static teardown, because their device may already be gone.

Today EnvironmentMap stores m_pCubeTexture as a raw IDirect3DCubeTexture9 pointer and manages its count by hand. operator= AddRefs the other object's cube and Releases its own. The destructor Releases it. SetCubeTexture AddRefs the new cube and Releases the old one. The failure branch of Load resets the pointer to null after CreateCubeTexture fails. LoadCubeFace fetches a face surface and Releases it at the end. The shared cache, SharedCubes, is a function-local static map of raw pointers. ShareCube AddRefs a cube before storing it and Releases any entry it replaces. ClearSharedCubes walks the map and Releases each entry before clearing it. Each of these sites has to stay in step with the others, and that is the whole problem.

The rendering code around this is moving to the project's TComRef holder: the render-to-texture depth cache, the random blur work textures and saved targets, and the texture mixer's saved surfaces. I'll use the same holder here so all of this code follows one idiom. m_pCubeTexture becomes a TComRef, and copy assignment collapses to a plain member assignment. The hand-written destructor can go entirely, so its declaration in the header has to go too. I still need to check the copy constructor, which probably AddRefs by hand in the same way and should become a member copy. SetCubeTexture uses Share, which takes a new reference on a pointer it is handed. Where Direct3D hands out an owned pointer, as CreateCubeTexture and GetCubeMapSurface do, I pass Put(). Callers that want a raw pointer (GetTexture, FindSharedCube, AddTexture, ShareCube) get Get(). FindSharedCube keeps returning a borrowed pointer, as it does now.

The map of shared cubes needs more care. While it held raw pointers, destroying the static map at exit released nothing. Once it holds TComRefs, the static destructor would Release every remaining cube during process teardown, possibly after the device has been destroyed. So I allocate the map with new behind the accessor and never delete it, and I say so in its comment. The depth buffer cache in the render-to-texture code gets the same treatment for the same reason. ClearSharedCubes becomes a simple clear() that lets the holders release their cubes. ShareCube becomes a single assignment of a shared reference into the slot, which releases whatever the slot held before.

I have to check one edge case on the Load failure path. I drop the explicit reset to null on the assumption that Put() empties the holder before handing out its address, and that a failed CreateCubeTexture leaves it empty. I should confirm that in Put's contract. If it isn't true, the next call to Load would see a stale non-null cube. In LoadCubeFace the surface is now released on every path, including when GetCubeMapSurface fails and the holder stays empty, so the trailing null check goes away.

The remaining uses of m_pCubeTexture inside the file are the arrow call in LoadCubeFace, the null tests in GetTexture and Load, and the assignment in operator=. These should work unchanged if TComRef supplies operator-> and a boolean test, as its use elsewhere suggests. The header also needs the include for the holder.

A test should pin down several things. Copying or assigning an EnvironmentMap and destroying both copies leaves the cube's reference count where it started. SetCubeTexture called twice does not leak the first cube. Sharing the same name twice releases the earlier cube. ClearSharedCubes drops exactly the cache's own references. A failed cube creation leaves GetTexture returning the flat texture. Loading the final face still publishes the cube under the map's name.